The test sources are out of step with the project's formatting style. Lines run past the column limit, includes are not in the style's order, and small structs and initializer lists are crammed onto one line. This makes diffs noisy and trips any format check run over the tree. The text-file test and the window, program and convert tests should all read as the formatter would leave them. Test behaviour must not change: every string, byte array and argument list should stay exactly as it is.

The text-file test includes "core/error.h" and "core/option_list.h" before "core/text_file.h", even though text_file.h is the header under test. The style wants that header first. Among the system headers, cstdlib sits ahead of sys/stat.h, and I will use whatever order the formatter settles on rather than sort them by hand. Two statements also run past the column limit, the UTF-8 byte-order-mark write and the badUtf8 array, while the loneSurrogates array and the one-line Case struct with its five-entry table fit within it but are not laid out as the formatter would leave them. The other test files show the same pattern, with unsorted Qt includes (QMouseEvent and QTest out of place), long GTEST_SKIP lines, a long object-name loop and a long argument list for Run.

There is no bug here, only formatting drift, so the fix is to run the formatter over these test files and accept its output. Hand-wrapping a few lines would leave the rest inconsistent. Changing the column limit to fit the existing code would only move the problem elsewhere.

The one spot that needs care is loneSurrogates. It is built from two adjacent literals, "\xff\xfe" and "A\0=\0...", with an explicit length of 17. The split matters: if the two ever merged into one literal, the A would be read as part of the \xfe hex escape and the bytes would change. The formatter keeps them as separate literals on separate lines, and I will check that afterwards. The explicit 17 must stay so the embedded NULs survive. The same goes for the 36-byte damaged-zip array in the convert test and the invalid-UTF-8 escapes in badUtf8. Wrapping may move these literals but must not touch their contents. Moving text_file.h to the top is harmless, though it now also checks that the header compiles on its own.

Nothing outside the tests should need to change. The proof is that the existing suites pass exactly as before. That includes the hostile-file cases with their minimum line counts, the toolbar order check and the JSON report run. A clean format check over these files afterwards shows the tree is consistent.